The symbol picker has three problems. First, each time the picker or the button editor opens, it makes its own cache of symbol drawings and photos, so images load again that were already loaded a moment ago. The caches should be shared and kept across openings. Second, the back arrow always points the same way, which is wrong in right-to-left languages. It should point against the reading direction and update when the direction changes. Third, the grid can come out one pixel too wide for the view, so the columns do not fit. It should always fit.

Right now `SymbolPicker` owns a `std::unique_ptr<SymbolCache>` that it builds from `scope.platform().assets`, and `ButtonEditorDialog` does the same. Both are editing screens that show the same drawings, and both throw their decoded images away when they close. The scope already has a way to hold shared things for a run, `scope.cell`, and `symbolIndexProvider` lives in the same provider file. So I'll add `editSymbolsProvider(scope)` there, returning a `SymbolCache&` kept in a named cell. The picker and the editor will both hold a reference to it. A reference member is fine because the scope outlives both widgets. The delegate and `SymbolPreview` already take a `SymbolCache&`, so only the dereferences go. The `ready` connection now uses `&_symbols`. Since the cache is no longer owned by the picker, that connection no longer ends with the cache when the picker closes. It is tied to the viewport as receiver, so Qt drops it when the viewport is destroyed. The `symbols()` accessor just returns the reference.

The back button currently gets `themedIcon("arrow_back", ...)` once in the constructor. That ignores layout direction. In a right-to-left layout the arrow should point right. Qt does not mirror tool button icons for us, so I'll render the icon myself. I take the pixmap from `iconPixmap` at 24 and the widget's `devicePixelRatioF()`, mirror the image horizontally when `layoutDirection()` is `RightToLeft`, then put the device pixel ratio back on the pixmap so it stays sharp on high-DPI screens. This goes in `_applyBackIcon`. The constructor calls it, and so does `changeEvent` on `LayoutDirectionChange`, so a language switch at runtime flips the arrow too. I keep the LanguageChange path as it is and still pass the event on to `QWidget::changeEvent`. A theme change is not hooked here. That is probably no worse than before, but it is worth a look.

For the grid, `_layoutGrid` sets the grid width to `width / columns`. The list view seems to keep one pixel of the viewport for itself, so when the division is exact the last column doesn't fit and wraps. Using `(width - 1) / columns` keeps the column count worked out from `width` but leaves room for that pixel. The cell width from `cellWidthFor(width)` stays the same. I'll update the comment so it explains the minus one.

Edge cases: when `width` is very small, `columns` is clamped to at least 1, so there is no division by zero. With two pickers open, or a picker and an editor, they now share one cache. That is the point, but it means nothing resets it per dialog.

Tests should check three things. The picker and the editor get the same `SymbolCache` instance from one scope, and a later picker sees images already loaded. Under `RightToLeft` the back icon is the mirror of the left-to-right one, and changing the direction at runtime updates it. For a range of widths, the number of columns times the grid width never goes past `width - 1`.